The preferences code still reaches the options sheet and the main window's summary labels through a global window handle and string-signature/number lookups ("popb" 7, "stxt" 10 and so on). This is fragile: a renamed or renumbered control quietly breaks loading, saving or the summaries, and nothing catches it at compile time. The preferences code should address the sheet's and main window's controls directly through the main window object. Loading, saving, accepting and cancelling should behave as they do today. The per-control save/get helpers that the header exposes publicly are no longer wanted as public API.

Right now the sheet is a global `gSettingsSheetWindow`, set when `InstallSettingsSheetHandlers` receives a `QWidget*`. The main window is `gMainWindowRef`. Every value is read with `FindControl(sheet, "popb", 3)`, `ControlValue`, `ControlText` or `SetThisWindowControlValue32`. Each summary label is found by `SetSummaryText(id, …)`, keyed on "stxt" and a number. The confirm button, the dialog and the overlay group are fetched with `qobject_cast` and null-checked. None of these numbers say what they mean, and a missing control only shows up at run time as a silently skipped connection. The main window now owns a typed `optionsSheet` with a `ui` member, and `TheMainWindow()` returns it, so the indirection buys nothing.

I'll have two small accessors, `Sheet()` and `Main()`, return the generated `Ui::OptionsSheet` and `Ui::MainWindow`. Then every lookup becomes a named widget: `transferSize`, `zonesPopup`, `cyclesPopup`, `safetyPopup`, `queueDepthPopup`, `baselineSpeed` and `overlayGroup` on the sheet, and `sizeSummary`, `cyclesSummary`, `zonesSummary`, `targetSummary`, `safetySummary` and `queueDepthSummary` on the main window. With that, the `kQueueDepthPopup` and `kQueueDepthSummary` constants disappear. The ControlLookup and Toolkit includes go, and so do the global and its extern.

The stored popup values, except the queue depth, are 1-based item numbers. Safety 1 means "none", and zero in the settings means "not stored". So I'll add `Value` and `SetValue` helpers that translate to and from `currentIndex() + 1`. The stored data and the safety summary arithmetic stay the same. This is an edge worth watching. A stored number beyond the popup's items would call `setCurrentIndex` out of range, which a QComboBox treats as no selection. I should check that this matches the old setter's behaviour closely enough.

Enabling the overlay controls used to go through `EnableAllEmbeddedControls`. I'll loop over the group's direct child widgets instead, which leaves the group's own check box alone, as the comment requires. I need to confirm that in the .ui file the controls really are direct children of `overlayGroup` and not nested inside an inner layout widget.

The public single-value helpers (`SaveThisBoolCtlValueIntoPrefs` and the others) only existed to wrap control lookups. The save path can call `WriteValue` directly, keeping the int16 cast. The get helpers still used outside the file keep public names: `StoredPreferencesVersion` and `StoredPreferenceBool`. The number and text readers become file-local. `GetApplicationPrefs` becomes `LoadPreferences` and `SaveApplicationPrefs` becomes `SavePreferences`. `InstallSettingsSheetHandlers` drops its widget parameter, since the sheet is reachable through the main window. Its connections now need no null checks, and `AcceptSettingsSheet` hides the sheet without the null test.

The header also gains a small `WindowSettings` holder for the session's report format, with a default of `kTextReportFormat`. That brings in ReportText.h instead of InterfaceHost.h.

Callers have to follow. The window tests drive the sheet through the `Ui` members now, and `CreateAllWindows` takes no arguments and no longer returns a checked value. The end-to-end harness reads `statusLine`, `startButton` and `driveVolumeTabs`. Anything else that calls the old names or reads `gSettingsSheetWindow` still needs a look.

The tests should pin down the full cycle. Fill the sheet, confirm, and check that the values are written and read back into the popups and the summaries. A cancelled sheet should restore the accepted values. Toggling the overlay group should enable and disable its children. A safety value of 1 should show "none", and an unsupported queue depth should leave the popup unchanged.